The ShellActions interface, which the menu, tray and deep-link handlers act through, is declared inside the menu header. Other parts of the application that need to show the main window, send events or start an update check therefore have to pull in menu declarations just to reach it. It should sit in its own core header, with no change to its behaviour.

Today this header declares the application menu builder, the event-name constants and deep-link scheme, and the abstract ShellActions class. It also declares on_menu_event and the other handlers that take a ShellActions reference. ShellActions has nothing to do with menus: it covers showing the main window, emitting to main, quick add, mini focus by user, starting an update check, and handing over a deep-link event. Keeping it here couples every implementer or caller to the menu model. I plan to move the class, its comments unchanged, into core/shell_actions.hpp and include that header here, so on_menu_event and its siblings still compile and existing includers still see the type. A forward declaration would be lighter, but code that includes only this header and then calls the virtuals would break, so including the full header is the safer choice.

The new header has to pull in string and string_view itself, and stay in namespace quorv so the name does not change. Other files that implement ShellActions, such as the application's own implementation and any test fakes, should probably switch to the core header, and the build may need it listed. No test logic changes. The existing handler tests compiling and passing is the check, plus perhaps a test that includes only the core header and implements a fake.